When the capture/arb reader opens a file, it writes the decoded file header into the shared conversion options. That ties the reader to global state, so one reader can overwrite another's header. The header should stay with the reader instance that decoded it.

Right now CCapArbReader::open decodes the raw block with decodeCapArbHeader and writes the result into convOptions.capArbHeader. It then reads recordKpts from that same global to set blocksLeft_, which it shifts right by one. So whatever reader opened a file last owns that field. If two readers exist, or convOptions is reused between conversions, the header data leaks across them. I'll add a header_ member to the reader and point both the decode and the recordKpts read at it. The block count stays the same and so does the kind_ decoding.

Other code probably still reads convOptions.capArbHeader. I need to find every reader of that field and route it through the reader object, probably with an accessor. Then I can drop the field from the options struct, unless something still needs it there. A test should open a file and check that blocksLeft_ equals recordKpts >> 1 from that file's own header. A second test should open two readers on different files and confirm each one keeps its own header values.